Loading a large dictionary folder can take a long time, and once it starts the progress box offers no way to stop it. The user has to wait it out. If they picked the wrong folder, the words they were working with are gone as well, because the old tables are cleared before the new folder is read. The progress box should let the user stop the load on purpose. A stopped load should leave everything as it was before: the words and their selection marks, the counts, the folder field and the saved folder setting. A stray Space or Enter must not stop the load by accident.

Right now `Words::readFolder` sets `lineEditDir` and the saved `dictDir` setting first, then calls `clearTables()`. Only after that does it point a `DictionaryLoader` straight at `wordsForward`, `wordsForwardByName`, `wordsBack` and `wordsBackByName`. The progress box is built with `setCancelButton(nullptr)`, so once a load is under way nothing can interrupt it. Adding a stop button on its own would not be enough. By the time the user could press it, the old words and the old folder setting would already be overwritten, and the user would be left with half a folder.

I want to read into four local hashes and hand those to the loader. In `keepResponsive`, after `processEvents()`, I'll check `progress->wasCanceled()` and call `loader.cancel()`. When the load returns I check `loader.cancelled()`. If the load was cancelled, I free the `Word` objects in the local forward and back hashes and return -1, without touching the members, the line edit or the settings. If it finished, I write the folder to the line edit and settings, call `clearTables()`, and swap the local hashes into the members. `loadFolder` then returns false when the count is negative, before it updates the count fields. That way the counts and the `reloaded` signal are left alone. I could have snapshotted the old tables and put them back on cancel, but that costs more: a full copy of tables that may be huge, plus trouble with who owns the `Word` pointers. Building aside and swapping in keeps the old state untouched by construction.

For the button, Qt's default cancel button would take focus and could act as the default button. A Space or Enter the user was already typing could then fire it the moment the box appears. So I'll make my own "Прервать" button with `Qt::NoFocus` and `setAutoDefault(false)`. Escape and closing the window are already refused by `LoadProgressDialog`, and that should stay, so the button is the only way to stop.

There is a side effect on the reentry test. Its check for "later in the load" used to wait until `wordsForward` was non-empty while loading. That held before, because the loader wrote into the member tables as it went. Now the members do not change until the end, so that condition would never fire, and I'll drop it.

The existing progress-box test should also send Space and Return to the box and check that `wasCanceled()` stays false. That pins down the focus and default settings.

A new test loads a small folder and records its entries, selected keys, counts, folder and setting. It then starts a big load with `progressDelayMs` and `eventIntervalMs` set to zero, and the answerer clicks "Прервать" as soon as the box appears. The test checks that `loadFolder` returns false, that the box was seen exactly once and is gone afterwards, and that every recorded item is unchanged. It also checks that `reloaded` did not fire and that the invariants still hold. Finally it loads the same big folder again without stopping, and expects all 200000 words and the new folder path. That shows the cancelled run left no stuck state behind. One thing I still need to check is whether `loader.stops()` after a cancel matters anywhere. I return before assigning `stops`, so the caller's list should keep whatever it already held.